If a mouse button goes down while curve tracking is on and comes back up while tracking is off, the curve viewer still treats the button as held. When tracking is switched back on, plain mouse moves, or moves with only Shift down, act like a drag: the tracking point snaps back onto the curve and the camera moves. A released button should count as released no matter when the release happened. A regression test should cover this.

The held state of the left and middle buttons lives in two static members, OivWinCurveViewer::buttonStateLeft and buttonStateMiddle. Because they are static, every viewer instance shares them. They are probably only updated on the path that runs while tracking is enabled, so a WM_MBUTTONUP or WM_LBUTTONUP that arrives after disableTracking never clears the flag. After enableTracking, the next WM_MOUSEMOVE finds the button still marked down. The viewer then runs its drag handling: it snaps the tracking point onto the curve, moves the focal point and fires point notifications.

I'm dropping the statics. The simplest alternative is to force the release through even while tracking is off, but that keeps shared state between viewers and still depends on seeing every message. I'd rather the held state be per-viewer and follow what the viewer actually sees, using the key flags Windows sends with each mouse message. The exact place this is read still needs a look, along with every other place that used the two statics.

The test needs two cases. One is the middle button alone, released with no keys down. The other is a Shift+left press, released with Shift still down, so a leftover modifier alone can't count as a drag. In each case I first put the tracking point off the curve at (0,5,0), so any snap would show. After five moves the test checks three things: the tracking point is unchanged, the focal point stays within 1e-3, and no point notifications fired. Each pass unrefs root, because trackAlongX builds a fresh scene every time.